Each test that drives a program through a tmux terminal leaves its tmux socket file behind in the per-user tmux directory after the server is killed. Over many runs these stale files pile up. When a test's terminal is torn down, its socket file should be removed as well.

Right now the TmuxTerminal destructor only runs Tmux with kill-server. The server exits, but its socket file stays in tmux's socket directory, and nothing else cleans it up. Every test instance uses its own socket_ name, so one leftover file accumulates per terminal. I want the destructor, after killing the server, to unlink that file as well, because nothing needs it once the server is gone.

The path has to match where tmux puts it. That means TMUX_TMPDIR if it is set and non-empty, otherwise /tmp, then tmux- followed by getuid(), then socket_. I should check that socket_ is a bare name given with -L and not a full path given with -S. If it were a path, the joined result would be wrong. A failed unlink, for instance when the file is already gone, is harmless in a destructor, so I ignore its result. A test should confirm that the socket file exists while the terminal is alive and is gone after destruction.